Frames are now paced to the display by default, so scripted plays would wait on real-time frame deadlines even though their clock is set by the script. Scripted playback should run frames as fast as they can be drawn, never waiting for a display, so replays stay quick and deterministic.

ScriptedPlay's constructor sets the testing clock to startTick and then creates the window. The platform layer now has vertical sync on unless it is turned off. When a context is made current, the layer asks for a swap interval. With a driver that does not wait for the display, swapBuffers also sleeps until the pacer's next deadline. A scripted play advances its own clock by msPerFrame, so that real wait is pure overhead. It could also make a run depend on wall time.

The fix is to turn vertical sync off in the constructor before createWindow. The setting is read when the context is made current, so it has to be set first. The test main already turns vsync off globally, but a scripted play may run outside that harness, so it should not rely on it. A test could check that the pacing's swap interval is 0 after a scripted play starts, even when vertical sync was switched on beforehand.